The meter header still ties meters to the whole Radio class. A meter only needs two things from its owner: somewhere to hold a weak back-reference, and the debug log level to copy at setup. Depending on all of Radio makes meters heavier to build and test, and it keeps them from being driven by anything other than the full session. Meters should instead depend only on the narrow session interface that slices and the CWX object are moving to. Meter behaviour must stay the same.

Today Meter forward-declares Radio. It takes a shared_ptr<Radio> in setupMeter, keeps a weak_ptr<Radio>, and hands it back from radio(). In the implementation, setupMeter stores the radio and copies radio->debugLogLevel(), and that is the only use I can find. The header also pulls ConstantProperty from the radio directory. The token table behind meterTokens comes from initMeterTokens(), a name that suggests the table is initialised rather than returned. Slice and Cwx are already switching to RadioLink, so Meter is one of the objects still holding the whole Radio type.

I will swap Radio for RadioLink in the forward declaration, the setupMeter override, the radio() accessor and the radio_ member. In the .cpp file the debug level will come from RadioLink's logLevel(). I could keep Radio and only shrink the includes, but then the header still couples meters to the session class. The interface is the seam the other objects already use.

ConstantProperty now lives under platform/core, so the include moves there, and the includes get sorted. I will rename initMeterTokens to recordKeyTokens, because it returns the table of record keys (src, num, nam, …). The doc comment now says the session, not the Radio, sets the meter up.

The base class declaring setupMeter as virtual has to take RadioLink too, or the override will not compile. That base is probably in RadioMeter.h and still needs checking. So do all callers that pass a Radio, and Radio presumably implements RadioLink.

A null link must still leave debugLogLevel at 0. A test should feed a meter line through a stub RadioLink. It should check that the log level is copied and that src, num (slice meters only), nam and the units parse as before. It should also check that text after the last "#" is dropped.